Pictures whose file names are not valid UTF-8, such as a Latin-1 "café.bmp" from an old disk, cannot be opened when given on the command line. The converted picture should be written next to them with the same name bytes, and the printed line should show those same bytes. Such files should also open everywhere else.

Today PictureDecoder::read decides whether a path is a plain file with QFileInfo and then opens it with QFile(path). Both go through Qt's usual name encoding. A name whose bytes are not valid UTF-8 probably does not survive the trip from argv to QString and back, so the open fails. Main also passes QCoreApplication::arguments(), which have already lost those bytes. The fix is to carry raw bytes through the QString and turn them back into the same bytes at the system boundary. That needs a small shared FileNames helper that gives fileKind, openForReading and byte conversions in both directions.

Here I replace the QFileInfo check with fileKind(path) == FileKind::Other, which keeps the folder, pipe and device refusal. I open the file through openForReading and use its message in the error. BatchRunner::decode needs the same check. ReplacingFile's rename target, the printed lines and main's argv also need it. A test should rename a picture to a Latin-1 name, run the converter from raw argv, and check three things: the exit status, the exact printed bytes, and that the target file exists.